The two-values-per-unit commands (*101 and *640 in slot 13, and *301 in slot 120) each have their own hand-written store and show handler pair. Each pair only looks up an item by subtype and forwards to the shared unit-pair store and show logic. Every other command of this kind is already a row of a shape table, so these are now the odd ones out. They should be served the same table-driven way and tested with the other shape rows. What users type and see must not change.

Today StoreHandler013 and ShowHandler013 call FindItem on kUnitPairs with the current descriptor's SubType and reject when nothing matches. Otherwise they call StoreUnitPair or ShowUnitPair with kUnits. StoreHandler120 and ShowHandler120 do the same with kLinePairs and kLines, over the 24 lines of block 54. That is four near-identical functions and four declarations in the handler header. The two files already express slot 11, and slots 121, 123 and 124, as rows of shape-slot tables. The cleaner fix is to add slot 13 to the first file's kShapeSlots next to the mask-flag row, and slot 120 to the second file's table, as unit-pair rows. The wrappers and their declarations then go away. Keeping a thin wrapper per slot would leave the same boilerplate in place.

Other things have to follow. The comments on ShapeSlots010To019 and ShapeSlots120To129 need to list 13 and 120. The section headings need rewording, and the handler-test file's header comment should stop claiming *301. The positional initializers of UnitPairItem are hard to read: which number is first_byte and which is allowed? I'll switch them to designated initializers, fenced from clang-format so each item stays on one line. Whatever dispatch table pointed at the removed handlers probably needs a look too, so that the slots now resolve through the shape rows.

The *301 case moves into the shape tests unchanged, with a local Line54 helper. It should pin down several behaviours. "5" sets bits 4-6 of bytes 4 and 5 of line 1 to 0x50, and the show reads it back. A range 01-24 writes every line. A range 10-12 touches only those three lines. Values 3, 53 and 1 are refused. Line 25, a reversed range, a one-digit last line and a missing range end are also refused.